Every screen with a dog or contact pick list queries the kennel database for its own copy of the names each time it loads. The sell-dog buyer list rebuilds contacts the same way. Screens should share one set of name lists and stay consistent, instead of repeating these queries.

Right now SellDogScreen::load asks db::contactNames(kennel) for a fresh QStringList and hands it to m_buyers through setEntries, in stored order. Dog Records already had a private QStringListModel shared by sire and dam, but each screen still builds its own lists. That means many separate queries that can drift apart. Rather than keep one model per screen, as DogRecordsScreen did, I'll expose kennel-wide shared lists keyed by a SharedList kind. Buyers use the stored-order contacts variant, because the old call passed no Alphabetical order and no Blanks::Skip. Choosing SortedContacts or SortedNamedContacts would quietly change what sellers see.

The same swap goes through every other screen, each picking the variant that matches its old ordering and blank handling. The one exception is the dogs-owned-by list, which stays as a per-screen query. A test should pin down that the buyer list keeps stored order and still includes blank names. It should also check that a contact added elsewhere shows up here on reload.